The command-name table that maps guide keywords such as NODE, REMARK and ONCLOSE to their command codes has ragged layout. Most rows hold three entries, but two rows hold a long entry and run past the column width the rest of the code keeps to, so the alignment breaks. The same drift shows up in other tables, enums and long calls across the project. I want the table laid out the way the project's formatter would leave it: a steady column structure within the line width. Entries, their order and their meaning must not change.

Right now CommandName is written three entries to a row, padded into columns. Two rows break that: the one with {"PROPORTIONAL", 12, CMD_PROPORTIONAL} and the one with {"SMARTWRAP", 9, CMD_SMARTWRAP}. Their wide entries push them past the width the rest of the file respects and throw off the column alignment. This matches the pattern elsewhere, where long initializer rows and long one-line declarations do not follow the formatter's layout. Running the formatter over the file would rewrap this table anyway, so I would rather settle on its layout now.

I am moving to two entries per row with aligned columns, so every row fits the width, including the PROPORTIONAL one. I could keep three per row and only shorten the spacing, but the longest entries would still run past the limit, and the formatter would undo that hand layout. The sibling files get the same treatment: the GuideCommand and LinkAction enums go to one member per line, the header-line and info-item arrays are rewrapped, and long calls and test expectations are reflowed. The include lists are sorted.

The one real hazard is order. The comment above the table says rows are tried in order and the first match wins. REMARK has to stay ahead of REM, and a keyword followed by more letters still matches. So every entry keeps its exact position: NODE, ENDNODE, DNODE, INDEX, REMARK, REM and so on, down to ONCLOSE and the {nullptr, 0, 0} terminator. Each length field stays as it is, for example 12 for PROPORTIONAL and 5 for "$VER:". Every row also keeps its command code. Nothing about the enum values changes either, since CMD_NODE still starts at 1 and the members keep their sequence.

No new test is needed, because behaviour doesn't change. The existing guide tests should still pass unchanged: header entries, node scanning, REMARK versus REM, and link actions. The reflowed test expectations should keep identical literals and messages, so only the line breaks move. A formatter check should leave these files untouched afterwards.